The program is tied to one taxation year. Its settings file is always the 2011 one, and nothing lets a user run it for 2012 or any later year. I want to choose the year for a run, either on the command line with --tax-year or as a stored default that covers every year. Each year should keep its own settings. The first time a new year runs, it should start from the previous year's preferences, so the user does not have to set up language, folders, server and report choices again. The per-km rates should move on with the year: last year's planning-year rates become this year's current-year rates.

Right now SettingsApp has only Title, which resolves to applicationTitle() and so to "Kilvara Auto (2011).ini", and IniFile, which builds the Klv11W.ini name from kYearCur. Both are fixed to a single year, and no key exists that is independent of the year. If I want the year to be chosen at runtime, the choice has to be read before the year-specific file is known. So I need a third application name, Program, mapping to plain "Kilvara Auto", holding a TaxYear key with a null default. The developer switch name should probably be derived from a runtime year text in place of kYearCur. I should also check that applicationTitle() follows the session's year.

For resolving the year I'll add a free function chosenTaxYear(store, option). It returns the option when that is positive, then the stored TaxYear, then kDefaultTaxYear. Text that does not parse, or falls outside 1900 to 10000 exclusive, falls back quietly to the default, because this runs before any window or command exists to report a problem. Command-line parsing is stricter: it requires four digits and at least 1901, and it reports an error. applyGlobalOptions has to set session().taxYear right after the store is installed and before defaultDataFolder reads settings. Then it calls startYear.

startYear(year) should do nothing when that year's file already exists. If it doesn't, it looks back for the latest earlier file, since years can be skipped, with the search bounded at 100 years back. It copies that file, makes the copy owner-writable in case the source was read-only, and shifts the km rates. KmRateNextYear moves into KmRateThisYear only when the source really is year-1, and likewise for the Sman pair. In every other case both keys are removed, so they start from the table. Copying the whole file is better than copying an explicit list of keys, because any setting added later comes along without extra work. The test should step through 2012, 2013 and 2014 in turn and check that each first start carries the previous year's settings and data forward.